The spectrum record types (wavelength spectra, kinetics curves, the even-spaced exchange series) and the CSV and JCAMP readers now sit in their own `scan` namespace inside `spectavo`. The exchange-grid round-trip test still names them as if they lived directly in `spectavo`, so it no longer builds. Update the test to refer to these names in the `scan` namespace. The coverage must stay the same: every shipped wavelength and time step, the whole-range grid checks, and the spacing-tolerance cases. Without this, this round-trip guard stops running.

This test file covers the exchange formats against the real shipped step lists. It builds a full 190–1100 nm `CWaveSpectrum` for every wavelength step in the shipped settings. It writes the spectrum as CSV and as JCAMP, reads both back through `parseCsv` and `parseJcamp`, and checks with `expectSameGrid` that start, end and step survive. It does the same for `CKineSpectrum` across an hour-long curve at every shipped time step, and it probes how much spacing tolerance the CSV reader allows. Right now every one of those type and parser names is written bare, which assumes they are declared in `spectavo` itself.

That assumption no longer holds. The record types and the two parsers have moved into a nested `scan` namespace. The other test files and the fuzz harness are being updated the same way: `scan::CWaveSpectrum`, `scan::CKineSpectrum`, `scan::EvenSeries`, `scan::parseCsv`, `scan::parseJcamp`, `scan::SpectrumOperation`. So this file needs the same qualification to compile. Nothing about its behaviour should change.

I considered one quick way out: a `using namespace scan;` or a handful of using-declarations at the top of the anonymous namespace. That would keep the diff tiny, but it hides which names belong to the scan model, which is the point of the move. It also risks ambiguity if `spectavo` later gains a similarly named helper. The sibling test files qualify explicitly, so I qualify explicitly too. That keeps the tests consistent and makes the namespace boundary visible where the test uses it.

I don't need to qualify everything. `fillSpectrum`, `fillCurve`, `seriesOf`, `csvText` and `jcampText` can stay unqualified here. Every call passes a `scan::` type as an argument, so argument-dependent lookup will probably find them wherever they are declared. The sibling tests call them bare as well. `parseCsv` and `parseJcamp` are different. They take only text, so lookup has nothing to go on and they must carry the `scan::` prefix. That applies to every call, including the bare `EXPECT_FALSE`/`EXPECT_TRUE` probes in the tolerance test. `strings::scanFloatC` and `strings::formatC` are unrelated and stay as they are. The helper signatures need updating too: `fullRangeSpectrum` returns a spectrum and `expectSameGrid` takes two. The longer `expectSameGrid` parameter list gets wrapped to stay within line length.

Beyond this file, I still need to check the wider tree. Any other test, tool or application source that names these types or parsers unqualified must follow. The headers that declare `fillSpectrum`, `readSpectrumFile`, `decodeInstrumentSpectrum` and the scan-math functions should agree with whatever those call sites expect. I also want to confirm that `CWaveSpectrum::makeNew` and the `kDefaultSampleName` constant moved along with the class.

The assertions stay exactly as they are, because the point is that the move changes no behaviour. The CSV lines must still start at the round tenths from `tenthsText(1900 + i * stepTenths)`. Both formats must reproduce start, end and step for every shipped step. The kinetics read-back must keep the step, flag `timeAxis`, and report a `totalTime` of 3600. The tolerance cases must still hold: a six-decimal 1/300 grid is accepted with its step within 1e-9, a missing point at one decimal is refused, a 0.001 offset on a 0.1 grid is refused, and exponent forms are accepted. If these pass unchanged after the rename, the move has not disturbed the exchange code.